Every time a program writes a number with a display pattern such as "0.00", the pattern is scanned again at runtime. This happens even though nearly every pattern is a fixed literal in the source. Result rows are rebuilt on each recalculation, so the same text gets parsed over and over. I want a pattern written as a literal to be read once, when the program is compiled, and then written with no further parsing. The output must be byte for byte what FormatNumber gives for the same pattern, and that includes patterns that contain quotes or escapes.

Today AppendByPattern is called with a string_view pattern on every write. It runs ParsePlain, which finds the first placeholder or quote, cuts off the prefix, and has ParseNumberPart count the zeros, hashes, point and exponent into a detail::NumberLayout. If the literal parts hold no quote or backslash, AppendValue writes straight from that layout. Otherwise the code builds a full NumberPattern, which copies its prefix and suffix into strings. Both helpers sit in the anonymous namespace of this source file, so nothing outside it can run them, let alone run them at compile time.

The parsing work itself is simple: it only inspects characters in a string_view, so it can be constexpr as it stands. I plan to move ParseNumberPart and ParsePlain into the header's detail namespace and mark them constexpr. The separate Plain helper folds into the last line of ParsePlain. NumberPattern's constructor then calls detail::ParseNumberPart, and AppendByPattern calls detail::ParsePlain, so the runtime path and the compile-time path share one parser and cannot drift apart. I considered a second, compile-time copy of the parser, but two copies could disagree on edge cases like "E+" followed by a non-digit or a second '.'. Sharing the code removes that risk.

In the header, a FixedPattern with a consteval constructor from a char array keeps the text, the layout, the prefix and suffix views, and a plain flag. Its AppendTo overloads for double and float need AppendValue, which stays private to this file. So I define them here, through one template, AppendFixedPattern. When plain is true it goes straight to AppendValue with the stored layout. When it is false it falls back to NumberPattern(text) and parses at use time, which is rare because a pattern the programs write never takes that path. The stored views point into the string literal, which lives for the whole program, so nothing dangles.

Edge cases I need to keep correct:
- An empty pattern must set general to true in the layout.
- A pattern with no '0', '#' or '.' has number set to false through ParseNumberPart, because i reaches the end.
- A quote or backslash in the prefix makes ParsePlain return false before it parses anything. That leaves the layout partly filled, but the fallback never reads it.
- A quote in the suffix also returns false, after parsing, and the same fallback applies.

Other code has to change as well. The header gains the new includes, the pattern type, the Num and ShownNumber parts, and a row writer, which probably lives in another source file. The differential test's pattern table becomes an array of fixed patterns, built when the test is compiled. For every value, separator and pattern, the test should require that a row built from Num(v, fixed) equals the reference output with the row's framing around it. A unit test should also pin down mixed rows: a comma separator, float rounding half away from zero, no minus sign on a negative value that shows as zero, a quoted prefix going through the fallback, and a row rewritten in place that keeps its storage. A benchmark of a five-number row shows what the change is for.